When the data directory stops accepting writes mid-run (for example, it is removed and later restored), the set files and alarm log lines produced in the meantime are lost for good. The failure is reported, but nothing is retried. Such data should be held and written, in order and ahead of anything newer, once the directory accepts writes again. The operator should be told when that happens.

Today WriteSetFiles loops over SetFileWrites(context.state), calls PerformSetFileWrite for each one, and returns the first failure. PerformSetFileWrite appends or replaces under dataPath, turns a non-allocation exception into a FileWrite failure, and makes sure the message names the file. A failed write is simply dropped. The alarm log in the reading-check code has the same gap: it calls AppendToFile directly, only flips alarmLogFailing and reports the failure once in List2, and loses the line. So sets and alarm lines produced during a fault never reach disk, and a later successful write ends up out of order relative to the lost ones.

I want one shared routine, WriteOrKeep, in a new data_file_writes unit, and both callers will go through it. It first retries anything in context.keptWrites. Then, for each new write, if that file already has lines waiting, the new write queues behind them instead of jumping ahead. Otherwise it attempts the write and keeps it only if it fails. Its status message gets "; kept until the directory takes writes" added. When the queue empties, it announces this in List2, clears alarmLogFailing, and, if the indicator showed a kept set, sets it back to green with "We have a good reading ". PerformSetFileWrite and NamingFile move into their own file, because the new code needs PerformSetFileWrite too, including for rescuing writes at exit. WriteSetFiles then reduces to a single call. The tests should check that after the directory is removed and recreated, the later sets land byte-identical and in order, the kept queue ends empty, and the caption recovers.